The benchmark file registers three paper-building benchmarks: BM_BuildPaper, BM_BuildPaperFloor and BM_PaperShortfall. Each repeats the same five-line setup. That setup runs both title levels, reports in milliseconds, does five repetitions and keeps only the aggregates. Because the setup is copied three times, the measurement policy can drift. If someone changes the repetition count, or adds a level, in one place and forgets the others, the three benchmarks stop being comparable. I want one shared definition of how these paper benchmarks run, so all three always measure the same levels the same way.

Right now each of the three benchmarks builds its own chain after BENCHMARK(...). The chain passes Arg(int(TitleLevel::AssociateSenior)) and Arg(int(TitleLevel::FullSenior)), then sets Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The three chains are identical today, but only because nobody has edited one of them yet. The benchmarks are meant to be read side by side: the floor benchmark is the lower bound for the real build. That comparison only holds if they share arguments, repetitions and units.

Google Benchmark lets a registration apply a callback that takes a benchmark::internal::Benchmark pointer. I'll write a small free function in the anonymous namespace, next to bankFile, that applies the whole chain. Each registration then becomes BENCHMARK(name)->Apply(eachLevel). A macro would also work, but it is harder to read and debug. Apply is the library's intended tool for this. Making each benchmark a template or giving it a range instead of explicit Args would change the argument values, and the bodies cast state.range(0) straight to TitleLevel. So the two explicit enum values have to stay exactly as they are.

The function must be defined before the first BENCHMARK use and should have internal linkage like the rest. Its comment should say what it fixes: both paper types, milliseconds, five repetitions summarised. Behaviour should not change. The registered benchmark names, arguments, labels and counters should all be the same as before. To check, I'll run the binary with --benchmark_list_tests before and after and compare the two lists. I also want to confirm that each benchmark still reports only mean, median and stddev over five repetitions for both levels. Other files probably don't need changes, though the build setup linking the benchmark library is worth a quick look.